Our HTTP reply reading only works when the server closes the connection after a whole reply. A server answering an HTTP/1.1 request may keep the connection open, so we wait for a close that does not come. It may also send the body in chunked transfer coding, which today we take as whole at the close without checking it. I want a read to end as soon as the reply is whole by its own framing. A chunked page should reach the parser with its chunks joined. A reply that stops early or has malformed chunks should count as cut, so the poll takes nothing from it.

Today the reply is gathered as one string until the server closes or a limit stops it. Only afterwards does `HttpReplyShortOfLength` look at it. It finds the first empty line (CR LF CR LF, or LF LF if that comes sooner) and reads the headers above it. It reports a cut only when the body is shorter than an announced Content-Length. If Transfer-Encoding is chunked, it gives no verdict, so a chunked reply cut mid-chunk passes as whole. The body is probably handed on with its chunk-size lines still in it. A reply with no end to its headers also passes.

The root problem is that the framing is judged only after the fact. With a persistent connection, the read loop itself has to know when the reply is complete: after Content-Length bytes, after the last chunk and its trailer, or at the header block's end for a 204 or 304. Extending the after-the-fact check to parse chunks would still leave the read waiting for a close. So I'm replacing it with an incremental reader, `THttpReply`. It takes bytes as they arrive through `Add`, learns of the close through `Closed`, and reports `Reading`, `Whole` or `Cut`. Its `Text()` holds the headers, the empty line, and the body with chunks joined, and `Why()` explains a cut. It keeps the existing `MaxHttpReplyLength` as its default limit, so an overlong reply still ends as cut.

The edge cases need care. Lines may end in CR LF or LF alone, and empty lines before the status line are skipped. A 1xx block is interim: it is dropped, and the real header block follows. If both chunked and Content-Length appear, chunked decides, as the old check also assumed. Bytes after the announced length belong to nothing and are not kept. Chunk-size and trailer lines get their own length bound, so a server cannot make us buffer an endless size line. A chunk size that doesn't parse, or data not followed by its line end, is a cut. A reply without a length or chunking ends only with the close, and so does one whose headers never ended, which keeps the old verdict for that case. Once a reply is `Whole` or `Cut`, further bytes are ignored.

The worker's read loop needs to feed each received piece to `Add` and stop on `Whole` or `Cut`. It calls `Closed` when the server closes. `ReplyCut()` should follow the reader's state rather than the old helper. The header comment changes to describe the HTTP/1.1 framing and the wider meaning of a cut.

The old shortness test becomes a table of cases, each with its state before the close, its state after it, and the text handed on. It should cover length reached, short of length, LF line ends, more than the length (text trimmed), no length, no end of headers, chunked bodies joined, a chunked body short of its last chunk, bad chunks, 204 and an interim 100. Every case should be fed both whole and byte by byte, and both feeds must agree. The fuzz target should pin the same property: the same state and text whatever the pieces, never more bytes than arrived, and no page data taken from a cut reply.